The chart tooltip test checks a few pixel colours of the grabbed chart, but when one of those checks fails there is nothing to look at. I want the rendered chart image kept as a file in the build tree, so a reviewer can see what the chart actually drew.

Today chartTooltipOnNearestPoint hovers off-chart, grabs the widget into a QImage and samples the pixel below the second series' curve, expecting red to beat blue by more than 20. The image lives only in memory. When the assertion fails, all I get is a colour name from the QVERIFY2 message, which doesn't tell me whether the fill, the curve or the axes are off. Saving that same grabbed image right after it is taken is the cheapest fix. I don't need a second grab, and the file matches exactly what the pixel check samples.

I'll write to a screenshots folder under VENKORA_BINARY_DIR, so the output stays out of the source tree. The directory may not exist on a clean build, so I'll call QDir().mkpath first, which means including QDir. I'll ignore the save's return value, because the screenshot is only for diagnosis and must not change whether the test passes. I still need to check that VENKORA_BINARY_DIR is defined for this test target.